The main processor still tells the host it has no editor, and createEditor hands back nothing, so a host can't open the sequencer's window from the plugin. The processor should report an editor and give the host the sequencer's real editor window.

Right now this file defines createEditor to return nullptr, with a comment that the editor comes with the sequencer's window, and hasEditor to return false. A host asking the processor for a UI gets nothing. The gate tests now expect its processor to report an editor and build a CorvaneSendEditor, and the main processor should match that. I don't want these two overrides here, because this file would then have to pull in the editor headers. I'll drop them from this file and define them next to the editor code, probably in their own source file. I still need to check that exactly one definition of each remains, or the link fails.

While I'm here, I'm renaming the seed table reference in the constructor's parameter-slot loop to kSeedParameters, to match the constant naming used elsewhere. The indexing stays the same: ids past kNumTableParameters come from the seed table. A test should pin down that hasEditor is true and that createEditor returns a non-null editor of the expected type, which is then destroyed cleanly.